Wide-string literals for OLECHAR text are written as char16_t literals (u"...") throughout `_stringx`, the app-services constant, the XML document code, repositories and tests. This only compiles where OLECHAR is char16_t. It breaks on Windows, where OLECHAR is wchar_t. These literals need to follow whatever OLECHAR is on each platform.

Right now `_stringx` falls back to `u""` when it gets a null `const OLECHAR*` in its constructor and in `operator=`. `assign_utf16` fills its buffer with `u'\0'`. The fallback only type-checks when OLECHAR is char16_t. On a wchar_t platform the conditional `text ? text : u""` mixes `const wchar_t*` with `const char16_t*`, so it won't compile. The same mismatch shows up wherever `const char16_t*` parameters or `std::u16string` stand in for OLECHAR text. Examples are `IsName`, the `attribute` lambda, `Property`, and the UTF-16 helper in the encoding test.

I'll switch the literals to `OLESTR(...)`, which picks the right prefix for the platform. I'll also retype the parameters to `OLECHAR` and the strings to `std::basic_string<OLECHAR>`. Casting the u"" literals would hide the mismatch rather than fix it. The fill character in `assign_utf16` gets the same treatment. Every other file using u"" with OLECHAR needs a look. Tests should still pass unchanged: null input gives an empty string, UTF-16 decoding works for both byte orders, and message expansion and path joining behave as before.